The software display holds (grabs) the X server on every frame until drawing is flushed, so every other client, the window manager included, is stalled each frame. I want the server never held, while a window destroyed by another client mid-frame still causes no hang, crash or error abort.

Right now `HoldForDrawing` calls `XGrabServer` on the connection the library draws through, then asks `StillThere`. The server stays held until `ReleaseHold` runs after `SDL_RenderFlush`. That keeps the window alive while its size is taken, but it serialises the whole display behind our frame. Shortening the grab does not help, because any grab still blocks others. So I am dropping the hold entirely. A window destroyed after the last ask just makes that frame's requests fail. The error handling passes over those failures, and the GL library takes the gone drawable as 1x1, which is what `GoneGeometry.cpp` is meant to provide. The rule then records the window as gone.

`PresentFrame` will ask `AskIfGone` before drawing and check `IsKnownGone` after the flush, so a window found gone by its own requests is not presented. `HoldForDrawing` and `ReleaseHold` go from the header, the implementation and the no-X stub. The early-return release on texture failure goes too. `MakeCurrent` no longer unbinds the context, since stray draws land in the 1x1 drawable. A test should destroy the window from another client during a frame and check three things: other clients stay responsive, no present follows, and nothing aborts.